Importing real CSV logs from RaceChrono and RaceCapture fails. RaceChrono repeats a whole row about once a second, and the importer refuses the file with a message such as "1149.6 follows 1149.6". RaceCapture writes a time only on its GPS rows, and those logs are refused with "0 follows". The only workaround is to start the import after the last repeated row, which leaves less than a second of a lap. Both kinds of file should open as the full session, with every row at its own time, the right length, and the extremes the file actually contains.

Today the import treats any time that does not strictly increase as fatal. A repeated RaceChrono row or a blank RaceCapture time makes it show one message and open nothing. The end-to-end tests lock this in. One test expects exactly one message per file, containing "follows". The other works around it by mapping the RaceChrono file from row 3826, so it only gets the last 36 rows. That test also accepts a rate of 1000 samples per second, because the smallest step between rows is 1 ms. It checks only loose bounds, such as RPM between 2000 and 9000 and g-forces under 2.5. Those bounds would pass for almost any data, so they say little about whether the file was read correctly.

Both refusals come from one assumption: that every row carries a fresh, later time. Neither export works that way. RaceChrono merges GPS and OBD channels at uneven steps and repeats rows. RaceCapture interleaves 30 Hz accelerometer rows that have no time between 10 Hz GPS rows. The wanted behaviour is to place each timed row at its own time. A row that repeats a time adds nothing. A row with no time is skipped rather than treated as time zero. The NMEA changes that go with this follow the same rule: each fix stays at its own second, and gaps are filled between the fixes on either side. So the CSV path should behave consistently with it.

I could keep refusing and improve the wording, or keep the trick of starting after the last repeat. Neither opens a usable lap, and the second hides real data from the user. I also will not pin the rate to exactly 1000. What matters is that the session covers the file's real span. Rows a few milliseconds apart may set the rate, but the sample count less one divided by that rate has to come back to 84.28 s. So the new RaceChrono test requires a rate of at least 100 and a duration within 2% of 84.28 s. It does not tie itself to how the rate is chosen.

For the figures I want numbers read from the files independently, not numbers the importer produced. For RaceChrono these are: lateral -1.3213 to 1.3197 g, longitudinal -1.0479 to 0.6412 g, and 7029 rpm. For the RaceCapture log, the top speed is 35.08 mph. Each check gets a 2% tolerance, which allows for resampling between uneven rows but would catch a dropped peak or a wrong time base. Before reading the maxima, the tests set the raw sample range to the whole session and call UpdateMaximums. That way the extremes cover every sample, not just a default window.

RaceCapture needs its own mapping: AccelX, AccelY, Speed and the Time column, passed to ScriptedImportPrompter::Accelerometer with an unused slot given as -1. Its rate should come out as exactly 10, matching the GPS rows that carry times. Both tests also require that no message was shown at all. A warning that still lets the file open would mean the importer still treats these layouts as faulty.

The broader test that every real file either opens or is refused with a message still needs a look. These two files move from refused to opened, so any expectation there about which files are refused has to agree. The importer's handling of equal times and missing times is the code that has to change. The NMEA gap-filling probably shares the same idea of placing each sample at its own time.